Across the codebase, variables, parameters and aliases that hold a specification object are named with the abbreviation "spec" (the `SampleSpec` alias in the specification tests, `spec` parameters in the buffer-check helpers and in `allocate`, locals in the multi-mono wrapper). Everywhere else the code spells out `Specification`, `NumElementsSpecification` and so on, so the short form is inconsistent and slightly harder to read and search for. Please spell these names out in full as "specification" wherever they appear, in the library and in the tests. Behaviour, messages and test expectations must not change.

The types in this area are named in full: `Specification<MultiChannel<...>>`, `NumElementsSpecification`, the `SpecificationFor` trait. The names that hold instances of them do not follow that. In the specification test file there is a `SampleSpec` alias for `Specification<MultiChannel<Vector<float>>>`. The test-case structs have a `spec` member, and the intersection test has a local `spec`. Elsewhere, `checkBuffer` overloads take a `spec` parameter, `MultiChannelVector::allocate` takes one, and the combining helper in `MultiMonoAlgorithmWrapper` builds a local `spec`. The exception-text test also declares a `spec`. The request is purely about naming, so every one of these becomes "specification", and the alias becomes `SampleSpecification`.

There is no functional cause here, only consistency. A reader or a search for "specification" should find both the types and the values that carry them. I could instead shorten the type names, or keep "spec" and document it. But the project plainly prefers unabbreviated identifiers, and the type names are public API, so changing the local and parameter names is the cheap, contained direction.

In the test file I keep the `Range` alias for `NumElementsSpecification` as it is. It names a different idea, the allowed element counts, and the task is only about the "spec" abbreviation. The new alias name must not clash with anything brought in by `using namespace kostrel`. `SampleSpecification` is probably free, but I want the build to confirm it rather than assume it. Renaming a parameter to `specification` inside `checkBuffer` needs a similar check. The surrounding template overloads are over `Specification<MultiChannel<T>>`, and a parameter named in lower case does not shadow the class template. In `allocate` the parameter sits in a class template body, and I should make sure no member called `specification` exists that the new name would hide. In the wrapper's combining function the same check applies before the local is renamed.

The string literals must stay exactly as they are. These include "[Specification<MultiChannel<Vector<float>>>] Invalid argument(s) given: these specifications are not compatible" and the invalid-state message about needing a channel layout or a fixed number of channels. They come from the type's own name, not from any variable, so the rename cannot touch them. The tests still compare against them verbatim. The case tables in `CheckOfBuffers` and `Intersection` only change which alias they construct through. Their expected layouts, channel ranges and element ranges stay identical.

Beyond the files I know about, I still need to search the whole project for other `spec` identifiers. That includes documentation comments and any `SampleSpec` uses in other test files, so the abbreviation does not survive in a corner and undo the consistency. A word-boundary search matters. A naive replace would mangle words like "specified" in the expected messages ("specified channel layout", "specified size"), which must stay untouched.

As for tests, no new ones are needed. The existing suite already pins the behaviour: `NumElementsSpecification.CheckAndText`, `Specification.CheckOfBuffers`, `ConstructionFromLayouts`, `Intersection`, `LayoutOfASpecification`, and the exception text-composition test. If they compile and pass unchanged in their expectations after the rename, that shows the change is behaviour-neutral. The check output strings, the intersection results and the exception texts should all be what they were before.